The PlantUML structure-diagram import drops notes and duplicates aliased elements. A named note such as `note "Paid before shipping" as N1` produces nothing. A relation like `Order .. N1` then invents a bare N1 element and does not link to a note box. Attached notes (`note left of A : text`, or the `note right of A … end note` block) lose their text and their tie to A. Separately, once `[Web Server] as WS` is declared, a later relation that uses `[Web Server]` creates a second element instead of reusing WS. Each note and each aliased element should come out as one element, connected correctly.

Today the reader handles notes as text to skip. OpenNote matches one pattern: a line that begins with "note", is not followed by a quote and has no colon, or a line that begins with "legend". That sets fInNote, and every later line goes to IsNoteEnd until "end note" or "end legend". A one-line named note is excluded by the negative lookahead, and the one-line attached form is excluded by the colon. OpenNote still returns true for anything that starts with "note ", so those lines are swallowed and emit nothing. A later relation such as `Order .. N1` then reaches AddEnd with an id nobody declared. The aliasing problem is separate. ReadDeclaration registers the node under the alias id but keeps no memory of the name, so ReadRelation's ReadOperand on `[Web Server]` yields a fresh id.

For notes I want four patterns, tried in order. A named note becomes an ftDocument node under its alias, with nothing linked yet. Relations will tie it to elements later, and that already works once the node exists. An attached note with an optional `of <operand>` records the target. If it has inline text after a colon, it emits at once. Otherwise it opens a block. `note as N` opens a block that has a name. Anything else keeps the old behaviour: the legacy catch-all still sets fInNote, and "note " lines are still consumed. Floating text and legends stay free text, as before. The block reader gathers lines joined by CRLF into fNoteText. At the end marker it emits a note only when there is an id or a target, so legends and unnamed floating notes still draw nothing. The three note fields are cleared at the start of every OpenNote, so a legend can never inherit an earlier target.

AddNote picks an id. It uses the named id when there is one, and otherwise a counter-based "note_N". It adds the ftDocument node and, if there is a target, ensures a bare target node and a dotted edge with eaNone. That matches how `Order .. N1` already renders, so the attached form and the linked named form look alike. An attached note without `of` (a bare `note left : text`) has no target here, so it comes out as a lone note box. It would be nice to tie it to the last declared element, but I'm leaving that out for now.

For aliases I'm adding a map from name to id. I fill it in the short form `[X] as Y` and in the long form when id differs from text, and I consult it in ReadRelation on both ends and for note targets. The alternative is to rewrite the ids at declaration time, but the relation side is where the mismatch appears, so a lookup there is simpler. It uses emplace, so a first declaration wins if a name is reused. That seems acceptable. Names with no alias pass through unchanged.

Since notes are now emitted in the middle of a run, I need to check that AddShapedNode does not clash when a relation has already created a bare node of the same id. The named-note case declares before use, so that case is fine. I should also check that CleanLabel copes with the CRLF-joined block text.

Tests should pin down two cases. The first is a class, a named note, and a dotted relation: it should give an ftDocument N1 with the note text and one dotted eaNone edge from Order to N1. The second is a component declared both ways, used once by name and once by alias: it should give exactly WS and DS, with two edges between them, the second labelled "again".